The EXIF tests currently check metadata only when the EXIF block is read on its own. Nothing proves that JPEG photos and TIFF pages, once loaded through the normal image-loading path, end up with the same metadata that exiftool reports. We want the photo fixtures checked end to end, so that a regression in how the readers pass metadata to the loaded image gets caught.

Today the suite parses each fixture's EXIF block directly and compares it with the exiftool `.expect` file through `check_against_exiftool`. That checks the parser but not the JPEG and TIFF readers, which are what carry the parsed data onto the `bitmap_t` that callers get back. The `.jpg` and `.tif` fixtures and their expectation files already exist, so I can reuse them. I'll add a parameterised suite over both extensions, built from `fixtures_of`. Each case opens the file with `image_file`, picking `kDecoderTiff` or `kDecoderJpeg` from the extension, loads it with `load`, and asserts a zero return code, a non-null image and a positive width. Then it compares the result with the same expectations. This goes outside the anonymous namespace that closes just above it, and it reuses `case_name` for readable test names.

One edge case matters. The TIFF reader applies the page orientation to the pixels itself, so the loaded image must carry no rotation code, or the viewer would rotate it a second time. For TIFF cases I drop the "rotation" key from the expected map. I assume `check_against_exiftool` then treats the rotation as unset or absent rather than skipping it, which still needs a look. JPEG cases keep the rotation, because that reader leaves the orientation for the viewer to apply.